Starting Kivo twice in quick succession (for example, two `kivo gui` calls at once) can end up with two hosts running. The instance check only probes the lock and then lets it go before the real host takes it again. `kivo quit` also grabs the same lock just to ask whether a host exists, which can get in the way of a host that is still starting up. I want exactly one host to win a concurrent start, and `quit` to find out whether a live host holds the lock without ever holding that lock itself.

Today `forward` sends "gui" or "quit" over the command channel and retries. When nobody answers, it builds a short-lived `InstanceLock probe` and calls `previousInstance()`. For quit with no running instance it prints "kivo: Kivo is not running" and returns 1. For gui it returns -1, and the probe's lock is dropped on return. `main` then builds a fresh `InstanceLock instance` next to the Qt services and hands it to `platform.instance`. The code's own comment admits the gap: the lock is released and "the host takes it again at once". Between those two moments a second launcher can probe, find the lock free, and also decide to become the host.

For gui, the launcher that wins the probe should keep the lock it won. So `forward` takes a `std::unique_ptr<InstanceLock>&`. When `previousInstance()` reports no other instance, the object moves into the caller's pointer and stays alive into host start-up. `main` declares the pointer before the switch and builds a new lock only when none was carried over. That covers the `Host` mode, which never goes through `forward`. `platform.instance` then points at `instance.get()`. Another option is to keep probing and make the later acquisition atomic, but the simplest fix is to not let go of the lock in the first place.

For quit, taking the lock is wrong: the caller never wants to become the host, and holding the lock even briefly can make a starting host believe another instance exists. So I ask without taking it. A `QLockFile` on `InstanceLock().lockPath()` and `getLockInfo` give the pid, and `kill(pid, 0)` checks whether that process is alive. That needs `<signal.h>` next to `<QLockFile>`, and the pointer needs `<memory>`. A stale lock file whose pid is dead counts as "not running", as it should. A pid of zero or less, or missing lock info, also counts as not running. If `kill` fails for a reason other than a dead process, such as a permission error, this also reads as not running. That is probably acceptable for a per-user lock, but it is worth keeping in mind.

Something to check elsewhere: the host's start-up apparently takes the lock in the first capture's start-up code. I need to confirm that calling `previousInstance()` again on a lock this process already holds does not report a "previous instance" and abort start-up. I also need `InstanceLock` to expose `lockPath()` and to build without taking the lock, which the new comment in `main` assumes.

A test should start two gui launches against no host and check that exactly one becomes the host while the other forwards successfully. Quit with no lock file, and with a stale lock from a dead pid, should print the not-running message with status 1. Quit while a host holds the lock but is not yet answering should keep retrying and must not take the lock.